Postings shards in the generated search index are bigger than they need to be. Each posting costs at least two bytes: a varint section gap and a separate weight byte on a linear 0–255 scale, even though most gaps are tiny and ranking doesn't need that fine a weight. Pack a posting into a single byte when its section gap is small, keeping a way to carry larger gaps. Use a coarser weight scale that still orders results sensibly, with titles at the top. The index format number must change so old readers don't misread new files.

Today the test's DecodePostings reads each posting as a varint section gap followed by one raw weight byte. The expected weights follow a linear scale: 255 times the BM25-style saturation term tf / (tf + 1.2·(0.25 + 0.75·length/average)), rounded, with a floor of 1. Titles get 255. So every posting is at least two bytes even when the gap is zero, which is the common case because a document's matches usually sit in neighbouring sections. The manifest announces format 2.

Most of the weight byte's 256 levels do no work. The saturation term always lies between 0 and 1, and ranking only needs to know roughly how much stronger one match is than another. A logarithmic scale with ratio 1.2 and 31 steps fits in five bits. The weight becomes 31 + ln(w)/ln(1.2), rounded and clamped to 1..31, and 31 also serves as TitleWeight. That leaves three bits in the same byte for the gap. Gaps 0 through 6 go inline. The value 7 means "seven plus a varint that follows". I considered keeping a separate varint gap and only shrinking the weight, but that still costs two bytes per posting. A nibble split gives too few weight steps. A 3/5 split keeps the one-byte case covering nearly all gaps while the ranking stays reasonably fine.

The edge cases are at the escape boundary. Gap 6 with weight 1 must be the single byte 0xC1. Gap 7 must be 0xE0 OR'd with the weight, followed by a varint 0, not treated as inline. Gap 8 carries varint 1. A large gap like 300 stores 293 as a two-byte varint after the head byte. On the weight side, a word repeated many times in a short section gives w just under 1, which rounds to 31, the same as a title. I accept that, since such a section is about as telling as a heading. A single occurrence in a section far longer than average drives the log far below −30, and the clamp has to hold it at 1 rather than let it reach zero or go negative. A word that appears once in a section of exactly average length has w = 1/2.2, which is a clean value to check the formula against.

The production encoder has to change to emit this layout, through AppendPosting, and the weighting through SectionWeight. The manifest format goes from 2 to 3 so that a reader expecting the old layout can tell the difference. The browser-side decoder that reads shards probably has to learn the head-byte layout and the new weight range as well, and any score arithmetic that assumed 255 as the maximum needs a look.

In this test file, DecodePostings reads the head byte first. It splits off the gap from the top three bits and the weight from the low five, and reads the extra varint only when the gap field is 7. The existing round-trip test moves to the new title weight of 31, the clamped log weight lambda, and the format 3 prefix in the manifest.

A new test should pin the exact bytes for gaps 0, 6, 7, 8 and 300 with chosen weights, and decode each one back behind a one-posting document header. It should also fix three points on the weight curve: the near-title case equals TitleWeight, the extreme long-section case clamps to 1, and the average-length single occurrence matches 31 plus the rounded log of 1/2.2 in base 1.2.